The AAC sound encoder can only hand its finished frames to a network sender. Encoding a block and draining the encoder both take a SenderLink and push every frame straight into it. That makes it impossible to send encoded audio anywhere else, such as a file writer, a test that collects frames, or another pipeline stage, without setting up a real sender. I want encoding and draining to deliver frames to any caller-supplied destination. Existing callers that pass a SenderLink must keep working with no change in behaviour.

Right now `SoundOutput::output_loop` pulls frames from the Media Foundation transform until it asks for more input. For each frame it advances `frames_since_start`, computes a presentation time from `start_us` and the sample rate, and calls `link.sender.push_frame` with the bytes, that time, `protocol::now_us()`, the AAC frame duration and two more fields (1 and false). `encode` and `drain` both take a `SenderLink&` only so they can pass it on to `output_loop`. Nothing in them uses the link for anything else. So the sender dependency is just the single push at the end of the loop, and that one call is what ties the whole encoder to the network path.

I'll pass a frame sink down the chain in place of the link. `SoundSink` is a callable that takes a `protocol::OutgoingFrame`, and `encode`, `drain` and `output_loop` will take it as `const SoundSink&`. The push becomes a call to `sink(...)` built from the same initializer, so the frame contents and the timeline arithmetic stay exactly as they are. I could template the helpers on the sink type instead, but they are static members of a struct inside a .cpp and the public entry points have to be plain declared functions. A type-erased callable keeps the header simple, and one indirect call per AAC frame costs almost nothing next to the MFT work. `SoundSink` probably needs declaring in the shared header next to the existing entry points, probably as a `std::function` over `const protocol::OutgoingFrame&`. I still need to check where that header lives and that `OutgoingFrame` is visible there.

For callers I'll add `encode_sound_block` and `drain_sound_encoder` overloads that take a `const SoundSink&`. I'll keep the `SenderLink&` overloads and have them wrap the link in a lambda that calls `link.sender.push_frame(f)`, so current call sites behave the same. There is one overload catch. A lambda passed as the last argument converts to `SoundSink` but not to `SenderLink&`, and a `SenderLink` lvalue does not convert to `SoundSink` unless `SenderLink` is itself callable. I should check that so the calls don't become ambiguous. The lambda captures by reference, and that is fine because the sink is only used during the call.

On edge cases, the sink now runs while the output buffer is still locked, just as `push_frame` did before. A sink that throws would skip the `Unlock`, the same as a throwing sender would have. Early returns stay the same: a zero-frame chunk and a drain with nothing fed both return before touching the sink. A default-constructed, empty `std::function` would throw `bad_function_call` on the first frame. I could assert on that, but callers are expected to pass a real sink.

Tests should feed PCM through the sink overload with a collecting lambda. They should check that frames arrive with timestamps rising by the frame duration from `start_us`, and that draining flushes the tail so the total frame count covers the padded input. A second test should run the `SenderLink` overload on the same input and confirm the sender receives an identical sequence of frames, so I know the wrapper matches the old behaviour.